The class that sends message values to named MIDI destinations is called MidiTools. That name says nothing about what it does, and it suggests a grab-bag of helpers. It serves the page, the HTTP API and OSC's /wexmidi/send. I want it renamed after its one job, everywhere it is used: the OSC bridge, the composition commands, serve and the server tests. Behaviour must stay exactly the same.

Today OscBridge::start takes a MidiTools pointer. When the bridge listens for OSC, it keeps that pointer in tools_. If none was passed, it makes its own into ownTools_. OscBridge::send then hands the decoded messages to tools_->send with no destination names, so every destination is used, and it refuses with the reason when sending fails. The class's own comment already describes a sender in a composition of its own, and the class also lists destination names. So the problem is only the name. I'm renaming the class to DestinationSender, and in this file the parameter and members become destinations, destinations_ and ownDestinations_. An alias would leave two names for one thing, which I want to avoid.

The rename has to reach several places. The header's include and comment need it. CompositionCommands::Options drops tools for sender, and its forward declaration changes too. The serve command's include and the server test fixture follow. The ownership rule does not change: null still means the bridge makes its own. Nothing new needs testing. The existing server tests, which now build a DestinationSender, should pass untouched, along with an OSC send round trip.